Sky maps loaded as moon or star maps go wrong on damaged files. Some truncated or lying files make the host's decoders loop, invent pixels or try to allocate gigabytes: a Radiance file of our own encoding cut short, a tiny header claiming an enormous size, a cut BMP or GIF. Texels that hold NaN, infinity or negative values feed straight into the map and its mean luminance, and averaging very bright texels while reducing can overflow. Every unloadable file should give one console line and keep nothing. Bad texels should count as black, and reduced maps should stay finite.

Today the unloadable-file test lists its cases as a name plus a PNG width and height. A width of 0 means "bytes of their own", and the file is then built by an if/else chain keyed on the name. That covers narrow and short PNGs, a truncated PNG, garbage bytes, an empty TIFF and a missing file. I want to add Radiance, BMP and GIF cases, and each would be another name branch. So I am replacing width and height with a per-case function that writes the file at a path and returns false on failure. A null function means no file, which covers the missing-file case. The ramp, the garbage bytes and a sky encoded with EncodeHdr are built once, before ConnectFiles, so the lambdas can capture them.

The new bad files are the kinds that probably make a decoder misbehave. Our own HDR output cut to 99 percent is likely what a user would feed back as a map. A 116-byte file whose header claims 8192 x 20000 tests whether the decoder trusts the header before reading any data. A header claiming 70000 x 70000 tests the size bounds. A BMP truncated to half its pixel bytes and a GIF missing its last 40 bytes also belong here. For each, with moon on and off, the existing loop expects one console line and a null map. RadianceClaiming builds those headers with filler bytes up to a set size. WriteBmpFile, WriteGifFile and ReadBytesFile come from the test support that the bitmap-format tests now use too.

The second gap is texels that are not radiance. I write a 64 x 32 float TIFF of ones with NaN, +inf, -inf and -5 in four texels of row 2. Both GetMoonMap and GetStarMap at full width should give exactly 0 in those texels and 1 elsewhere. The mean luminance should equal 1 minus four times row 2's cosine weight, divided by the width times the sum of the weights. That pins both the clamping and the fact that the latitude weighting is unchanged.

Third, reduction while reading. A 16384-wide virtual image has to be halved to 8192 x 32, so every output texel averages a 2 x 2 block. DamagedWideRow puts NaN in the even red columns and 2 in the odd ones, and green is -1 in row 0 and 4 below. The checks that follow from this are exact: red 1, green 2 in output row 0 and 4 elsewhere. That holds only if each bad input becomes 0 before it is summed, not after. Blue is FLT_MAX in every texel. Four of those summed in float overflow to infinity, so the output must still be exactly FLT_MAX. That probably means summing in double or scaling before adding. The mean luminance must be finite.

The same overflow can occur in the star map's own reduction. A flat-scanline Radiance file with every byte 255 decodes to 255 x 2^119 in every channel. I reduce it from 128 to 64 wide and expect every pixel to equal that value exactly. The mean luminance should match it within a relative 1e-6.

What else needs a look: the host-side decoders and the map loaders have to reject these files and sanitise texels. The new includes (functional, limits, sky_image_io.h) are for the maker functions, the special floats and EncodeHdr. The tests should pin down the exact values above rather than just "finite", so a clamp applied in the wrong place still fails.